In loadImages, the local boolean that records whether a "phong_" material type has the "_spec" suffix is named `spec`. That reads like an image or map next to specNormalMap, specularMap and specMapSampler. It should read clearly as the specular-variant flag, with behavior unchanged.

loadImages returns early unless the type starts with "phong_". It then sets a flag from contains(t, "_spec") and uses that flag twice while walking material.textures. The first use decides whether the normal map and its sampler are also copied into specNormalMap and specNormalSampler. The second use gates whether a semantic-4 "specularMap" entry is loaded. Beside all the spec-prefixed fields, a bare `spec` looks like a texture handle rather than a yes/no about the material variant. I'm renaming it to `specular`, which sits alongside `detail` as a property of the type. I'm keeping it as a plain rename and not restructuring the loop, because no logic needs to change.

Nothing outside the function refers to the local. In the DollarImagesAreNotReadExceptBlack test, the "none" material names its specularMap image "spec", which invites the same confusion. I'll rename that image to "shine" and leave the test's expectations alone. The test should still show that a "phong_a" material without "_spec" in its type, holding only a specularMap entry, ends up with colorMap 0.